`orbiscape clouds` rejects `-v`/`--verbose`, so there is no way to see its progress lines while fetching the cloud feed. Other subcommands and the top-level program are gaining a verbose option. The clouds command should accept it too, and its help and usage text should mention it.

Right now runClouds looks only at args[0]. It prints help for `--help` or `-h`, and it rejects anything else with exit code 2 and a usage line that says just `orbiscape clouds`. A verbose switch therefore can't reach it. A shared takeVerboseOption helper now exists; it recognises `-v` and `--verbose` and turns verbose logging on. The options and settings subcommands already use it inside their argument loops. I'm changing the clouds check into a loop over every argument, the same way options works. Help still wins as soon as it turns up, verbose arguments are consumed and skipped, and the first other argument is reported and returns 2.

This order has an edge case. `clouds -v --help` still prints help, because verbose logging is simply switched on first. `clouds foo -v` fails on `foo` before it ever reaches `-v`. With no arguments, the loop doesn't run and the fetch goes ahead as before. A test should check that `-v` and `--verbose` both lead to a fetch rather than exit 2, that help output lists `[-v]`, and that a stray word still gives exit code 2 and names that word.